When the wizard starts and Qt's platform plugin is missing or cannot start, users get Qt's long page of advice and then an abort. This only happens when a display is present; without one they already get a single clear line. The plugin failure should end the same way: one short line on stderr naming the problem, then a clean exit instead of a crash.

While the platform starts, the message handler holdWhileStarting holds Qt's messages back. If a message mentions "platform plugin" and an earlier held message mentions "display" (that is what noServer tests), it calls noDisplay, which prints one line and exits with ApplicationStart::NoDisplayExitCode. Any other plugin failure falls through. The held messages are then replayed as Qt wrote them, and Qt goes on to abort. So a missing or broken plugin while a display exists still produces the noisy page and the abort.

I'll add a second [[noreturn]] helper, noPlatform, shaped like noDisplay: one fixed line saying the display platform could not be started, then a flush and an immediate _Exit. Any "platform plugin" message will now end in one of the two helpers, and the no-display case keeps precedence so its message stays the more specific one. I'll reuse the same exit code, since a launcher probably only needs to know that no window could be shown; whether a separate code is worth having needs a look at ApplicationStart. A test should run with a nonexistent QT_QPA_PLATFORM while a display is set, and check for the single line, no replayed Qt text, and that exit code instead of an abort.